When another program rewrites the saved document, a three-way merge can report a conflict on top-level members this program does not know. Ours carries those values unchanged from an earlier outside write, so theirs should win there. Separately, callers need to ask whether another file holds anything a document lacks.

Today `merge(bases, ours, theirs)` treats every member alike. A top-level member this program never edits can still differ in ours from the base when an earlier outside write put it there. If theirs then changes it again, the merge sees both sides changed and flags a conflict, even though ours never meant anything by that value. I add an optional predicate naming such members. In the merger, only at depth 1, when theirs differs from both the base and ours, theirs is written and `changedOurs` is set. That is why depth has to be tracked around the keyed merge. When theirs matches the base or ours, the ordinary `value` path still runs. Defaulting the predicate to empty keeps existing callers as they are.

I also want `holdsMore(other, document)`: other is merged into document over an empty base, and the answer is whether ours would change or conflict. What other lacks must not count. Either input not being an object gives false. Tests should pin the taken value for an unknown member, a real conflict on a known one, and holdsMore's asymmetry.